When a slot's medium fills up between space counts, the storage layer keeps treating it as having room. A slot ending its recording is judged on a stale free count. HasRoom answers from old numbers. A ready slot that cannot make its reserve never becomes full. Slots should be judged on the medium's free space as it is now, so recording moves to a slot that really has room.

Right now EndRecording picks full or ready from params_.space.free against params_.reserve, and that count is whatever the last space count left. Chunks that just closed may have filled the medium since then. RefreshSpaces only brings full or blocked slots (8, 9) back to ready (2). It never demotes a ready slot that has neither free room above its reserve nor deletable chunks, so that slot stays in the selection.

I'll add RefreshFreeSpace next to RefreshSpaces. It uses statvfs alone, through StorageParams::UpdateFreeSpace, with no pause and no database sums, so HasRoom can call it cheaply. It returns false when the slot is not usable. Both refreshes then apply one judgement. Full or blocked with free at or above the reserve becomes ready. Ready with free plus reclaimable plus deleted-file size below the reserve becomes full. A slot that comes back into the selection takes its database's room again. The BeginRecording comment needs updating for the 3 -> 8 rule.

Tests should cover these cases:
- A slot filling mid-recording lands in 8 at EndRecording.
- A ready slot without reclaimable chunks turns full.
- Freeing space makes a full slot ready.
- RefreshFreeSpace returns false outside the usable states.